The check's answer for a loop device depends on who runs it. Today it opens the loop device node to ask the kernel what file lies behind it. That works only for someone allowed to open the node, so an ordinary user, or a sandbox without the device list, can get a different answer from root for the same setup. Opening a disk to ask can also have effects of its own. The answer should come from what the kernel shows every reader.

Separately, a FUSE server that holds only files it writes, such as its log, should not count as holding where its mount is stored.

Today `loop_behind` learns the file behind a loop device in two ways. It reads the path the system keeps through `loop_backing_path`. It also opens the device node through `open_block_device` and asks `LOOP_GET_STATUS64` in `loop_backing` for the file's device, inode and `lo_rdevice`. When the ioctl answers, that identity wins and the path counts only if it still leads to the same file. When the path is gone, the identity alone goes into `m_reach.self` or `m_reach.under`, and `add_under_disk` tries to place it by its device through `by_device`. `add_loop_chain` does the same per descriptor, opening each loop device in turn and stopping after `MAX_LOOP_DEPTH` steps.

The trouble is that the ioctl half works only for whoever may open the node. For other callers the answer quietly falls back to the path, so the same machine gives two different reaches depending on privilege. It also means opening block devices just to look at them. I want one rule that every caller gets the same way. So `loop_behind` will take the path, stat what it leads to now, and accept it only if that is a regular file or a block device, which are the only things the kernel binds. Anything else becomes an `unknown_layer`, with the path in the message when there is one. This covers a file that is gone, one in another namespace, or a sandbox with no device list. I could keep the ioctl as an extra for privileged callers, but that keeps exactly the inconsistency I am removing. The identity-only branches, the renamed-file handling in `add_under_disk`, `open_block_device`, `loop_backing`, `MAX_LOOP_DEPTH` and the two includes for the ioctl all go with it.

Several callers follow from that. `loop_behind` drops its `behind` and `by_path` outputs, so `add_self_loop` simply calls `add_self` on the place when it is found. `add_under_disk` branches on the place's own mode: for a block device it recurses on `st_rdev`, and otherwise it calls `add_under_file`. `add_loop_chain` no longer needs a descriptor. It starts from the identity and, while `block_device` is nonzero, reads the backing path, stats it, pushes `identity_from` of the result and continues. The depth bound becomes `MAX_HOLDER_DEPTH`. The header comment and the call in `identities_of_descriptor` change to the new signature. The loop probably ends on a regular file because `identity_from` leaves `block_device` at zero there, but I should confirm that. A missing or unstat-able path just ends the chain.

One trade-off is worth stating. A file renamed after binding is now judged by whatever its recorded path leads to now, not by the bound identity. That matches what any reader can see, and a missing path is reported rather than guessed.

The FUSE part is separate but small. The "its server holds no file" message is suppressed today whenever the server holds anything at all, even a log it only writes or an output handed down from its parent. A server reads what it serves, so I will add `reads_any` over `fuse_held_file::readable` and use it for both `held` and `through`. The comment on that field, which claimed every held file counts, needs trimming to match.

Tests should run unprivileged. A loop device over a file should put that file in the reach. A loop over a loop should chain through to the bottom file. Deleting the backing file should produce the "cannot tell what the loop device … is stored on" message. A FUSE server holding only a write-only file should get the untold message, and one holding a readable file should not.